An auditor has to be able to check the fiscal chains on a copy of the data folder. That copy may sit in a directory the auditor cannot write to, or on read-only media. Today, opening the local database may write to it or to the files beside it (at the least its journal mode), and it does not open when those writes cannot be made. The check must open such a copy strictly for reading, change nothing, and still work on the same copy afterwards.

`ouvrirExistante` opens an existing file as it is, with no creation or upgrade, but it is not a read-only open. Probably it can still touch the journal mode or create side files. The parallel workers in `verifierMagasinFiscal` open their own connection with it. I want a separate opener that sets the SQLite URI `mode=ro` and `PRAGMA query_only=1`, then runs a cheap `sqlite_schema` count so a bad file fails right at open. The result gets flagged with `lectureSeule_`, and the workers read that flag through `lectureSeule()` to open their connections the same way. Changing the existing opener would risk the normal write path, so I keep the two apart.

The main edge case is a copy on read-only media that lacks its shared-memory file, where plain `ro` can fail. On that failure I close the handle and retry with `immutable=1`. Only if the second try also fails do I throw `ErreurBase` "OpenError" with SQLite's message, saying the file is left as it is. A missing file returns nullptr. The test should copy the database files into a directory with no write permission and run kivano-verifier on it. A clean copy must exit with status 0 and report no anomalies. A copy with a tampered ticket must exit with status 1 and report hash_mismatch. A missing folder must exit with status 2.